The file-scope globals for the screen, the back buffer and the shadow settings carry no explanation. A reader cannot tell what shadowMode selects, which way the shadow offsets point, or what a null shadowPalette means. Each global should say briefly what it holds, so the drawing code is easier to follow and to change.

Right now screen, dBuffer, shadowMode, shadowOffsetX, shadowOffsetY and shadowPalette are bare declarations with default values. Their meaning has to be worked out from the code that uses them. The risky ones are the shadow fields. shadowMode chooses between drawing a frame normally and drawing it as a shadow. The offsets place the shadow to the right of and below the sprite. A null shadowPalette means a solid shadow, and a set palette means its tables give a translucent one. I'll add a short trailing comment to each declaration and keep the types and initial values as they are, so behaviour doesn't change. I prefer trailing comments to a block comment above the group because each fact sits next to the name it explains.

The palette globals in the fade code are getting the same style of comments, so the two files will read alike. Before I settle on "right" and "below" for the offsets, I still need to check how the shadow-drawing code applies their signs. Nothing here changes code, so no test is needed. A normal build is enough to confirm the comments are well-formed.